The SWF reader understands shapes only up to DefineShape3. A movie with DefineShape4 shapes therefore can't be handled. Those shapes can carry focal radial gradients, and their line styles can have caps, joins and a fill in place of a colour. A player also wants to read the header of any shape tag in one uniform way. It wants to receive records one at a time instead of as a whole vector, because it keeps them in a compact form of its own. The goal is for newer movies to play instead of failing on their shapes.

Today the header knows three shape versions, and ShapeVersion decides two things: whether colours carry alpha and whether style arrays may use the extended count. Gradient fills cover only types 0x10 and 0x12, and their count byte is read whole. LineStyle is just a width and an RGBA colour. The only entry points are ReadDefineShape3, ReadShapeStyles and ReadShapeRecords, which returns a vector. A DefineShape4 tag has no version to map to, so the reader can't describe it.

I'll add Shape4 to ShapeVersion rather than a separate flag. The version already travels through every reader, so the colour check becomes version >= Shape3 and DefineShape4 picks up alpha for free. Gradients need care. In DefineShape4 the high bits of the count byte hold the spread and interpolation modes, so for Shape4 only the low nibble is the count. For older versions the byte stays whole, as the version 5 format has it, and the header comment should say so. The focal radial type 0x13 reuses GradientFill with an extra signed 8.8 focalPoint. It is read after the gradient records and stays zero for the other types.

LINESTYLE2 is a different record, so ReadLineStyle hands Shape4 off to a dedicated reader. I'll model cap and join as small enums, LineCap and LineJoin, whose Round value is zero. Defaulting them to Round keeps older line styles correct without touching them. The two-bit fields can hold 3, which is out of range, so I clamp them to 2 rather than fail. The miter limit is present only when the raw join value is miter. I must test the unclamped value there, or a join of 3 would be misread. The fill goes into an optional FillStyle, and the colour is read only when there is no fill. The scale, hinting and close flags are skipped, since a player doesn't use them.

For the player I'll add a ShapeHeader holding the id, bounds and styles, with ReadShapeHeader working for any version. I'll also add ShapeVersionOf to map a tag code to a version. DefineShape4 adds edge bounds and a flags byte, which the header reader consumes and drops. I'm adding ForEachShapeRecord with a std::function visitor instead of a templated callback. That keeps the implementation in the source file, and the call overhead per record is small next to the bit reading. ReadShapeRecords can probably become a thin wrapper that pushes into a vector, so existing callers keep working. The loop also fails once it reaches limits::kMaxShapeRecords, so a malformed shape can't run on without bound. The fallback for an unknown code in ShapeVersionOf still needs a look.

Other pieces move alongside this for the same player work: placements from PlaceObject, PlaceObject2 and PlaceObject3, and sound definitions that borrow their data. Those are separate from this header. Whatever prints styles has to print the new fields, and the equality operators stay defaulted, so they pick up the new members automatically.

Tests should pin down several things. A Shape4 gradient whose count byte has high bits set must still yield the correct record count. A 0x13 fill must read its focal point. A LINESTYLE2 with a miter join must consume the extra U16, while a join of 3 must not and must clamp to Miter. A fill-bearing line must read no colour. Older line styles must default to round caps and joins. ShapeVersionOf must map each tag code correctly. The record limit must trigger a failure.